The sheet that appears after an import into iTunes finishes has no check that it lays out properly. Its help page might need scrolling, or the Done and "don't show again" buttons might cut off their titles, and nothing would catch it. I want a test that opens the sheet over a normally sized main window, confirms the page shows whole and both buttons show their full titles, and saves a picture of the sheet for review. The dialog tests also need to follow the move to typed settings entries and the new place where errors are presented.

This test file covers three dialogs: the Save As accessory, which remembers the chosen format; the import-completed sheet with its "don't show again" box; and the controller's dialogs, meaning the save panel, the error alert and renaming. The existing sheet test checks behaviour only. It covers completions, the stored flag, resetting, and what the checkbox writes. Nothing looks at how the sheet is laid out, so a help page that needs scrolling or a button whose label is clipped would pass without notice.

I'm adding a test called PictureOfTheReadySheet. It resizes the host window to 1000 by 680 so the sheet has a realistic parent, shows the window, opens the sheet through the fixture's show(), and waits with QTest::qWaitForWindowExposed before measuring anything. Geometry taken before the sheet is exposed could be stale. For "the page shows whole" I use the web view's vertical scroll bar maximum being 0. It is simple and exact: any overflow gives a positive maximum. For the buttons I compare each width against its sizeHint width. That is the honest measure of whether the title fits, because it accounts for style margins and is better than measuring text width by hand. I check the Done button and the "don't show again" checkbox together by treating both as QAbstractButton, and each failure message names the button's text. The test then saves the pictures under "ready-sheet" and closes the sheet with closeSheet so the completion path runs and the fixture ends clean. This needs the QScrollBar include. QTest is already included, so a second include of it is redundant but harmless.

The other edits are mechanical and follow changes made elsewhere. The string key constants (kSaveAsFormatKey, kImportCompletedDontShowKey, kAutoImportIntoiTunesKey) give way to typed entries in a settings namespace. Judging by how the calls are written, setValue and contains take the entry itself. The typed readers stringValue and boolValue are still called with the entry's .key, so I pass .key there. The boolValue call keeps its explicit default of true in the "unchecked writes NO" check. That default matters: it proves an unchecked box actually writes false rather than leaving the key absent. Likewise contains stays as the check after resetDontShow, because the point is that the key is removed, not just made false.

Error presentation on the controller now goes through saveRoadHost().presentError. The save-panel test and the alerts test in the other windows file both need that route. The rest of the save-panel test is unchanged: it still looks up the "errorAlert" QMessageBox on the main window and checks its text, which confirms that the host route still lands over the main window.

I considered checking the page's content height against the view's height directly, but the scroll bar maximum says the same thing with less room for off-by-one rounding. I also considered just taking a picture and leaving the checks out. A picture alone catches nothing in an automated run, so the assertions carry the weight and the picture is there for a person to look at.

Edge cases: the scroll bar check depends on the page having finished loading at exposure. If loading turns out to be asynchronous and flaky, the test may need to wait until loading is done, so that is worth watching. Fonts differ from platform to platform, which is why the button check compares against sizeHint rather than a fixed pixel width.